In the NPC editor, most scroll bars already have their number label kept in step with the bar's value automatically. The sprite bar and the drop-item number bars do not. Their labels are written by hand inside the change handlers, so they only show the right number when those handlers happen to run. The sprite and drop-item number labels should follow their bars from the moment the form is built, the same way as the range, stat and drop-value labels. The editor should then always show the values it will save.

In buildOutside, the range, STR, DEF, speed and magic bars are tied to their labels through build::showValueIn. In buildDrops, scrlValue is tied to lblValue the same way. scrlSprite and scrlNum are not. Their labels get text only from lblSprite->setText in scrlSprite_Change and lblNum[s]->setText in scrlNum_Change. So the label is right only after the handler has run. Before that, or on any path where the value changes without the handler being called, the label probably shows stale text. It is also a second, hand-written way of doing what the shared helper already does.

I will add scrlSprite/lblSprite to the shown array in buildOutside, growing it from five to six pairs, and bind lblNum[s] to scrlNum[s] next to the existing lblValue binding. Then I drop the setText calls from both handlers. scrlSprite_Change keeps the picSprite->Cls() at -1. scrlNum_Change keeps reading the item to show or hide the value controls. The helper now chains every label on a bar into control->showValue and holds each label through a QPointer. So the bindings should not clash with the onChange handlers, and a label destroyed before its bar is simply skipped.

Edge cases: -1 on the sprite bar should still print as "-1", since the default text is plain QString::number. A drop slot at 0 should still hide its value controls while showing "0". A test should build the form and set the sprite and each drop number bar, including to -1, 0 and to the value it already holds. It should then check that each label matches its bar, and that the slot's value controls are hidden whenever the item is below 1.